The outline's row text field does all of its own text editing. Keys, clipboard copy, cut and paste, undo and redo, word-wise caret stops, and Home/End on wrapped lines are all handled inside the widget, and it talks to the system clipboard directly. That bundle cannot be exercised without a live widget and a real clipboard, and it sits tangled with painting and mouse code. The row field should keep behaving exactly as it does now for every key, selection and mouse gesture, while its editing logic stands on its own so it can be tested and reasoned about in isolation.

Right now RowField::keyPressEvent falls through to editKey once its own row-level handling is done. editKey is a long switch. It swallows keys while shown->composing(). Ctrl/Meta with Z or Y drives FieldHistory undo and redo, and shift turns Z into redo. Ctrl+A selects all. Ctrl+C and Ctrl+X write the selected slice to QGuiApplication::clipboard(), and X then clears it. Ctrl+V pastes. Backspace and Delete remove the selection, or else one stop in either direction, with mod meaning a word. Left and Right collapse a selection or step by character or word. Home and End snap to the visual line and step back over a trailing space on End. Up and Down only extend the selection to 0 or the length when shift is held. Return, Enter, Tab and Backtab are eaten. Anything else that passes printable() with no Ctrl or Meta held is typed in with typed=true. The helpers change, replaceSelection, moveCaret, previousStop and nextStop are private members. The stop helpers call layOut(width()) and then ask the QTextLayout for cursor positions.

The trouble is that none of this can run without a RowField. The clipboard calls and the layout both hang off the widget. The rest of the outline is already being split into parts: OutlineEdits takes an injected Clipboard, the model exposes edits(), keys(), gestures() and gripMove(), and pointer handling is moving into its own object. The field's editing should follow the same pattern.

I'll move the editing logic into a FieldEditing member. It is built from the field's FieldHistory and from a callback that lays the text out and returns a const reference to the layout. The callback keeps layout ownership in RowField, so nothing outside the widget can re-lay text on its own, and the new class never needs to know about widths. keyPressEvent ends with editing.key(*shown, e). The mouse press and move handlers call editing.moveCaret(*shown, ...), which keeps the shift-extend behaviour. Passing the row into each call, rather than storing it, suits the fact that shown changes when a field is reattached. The QClipboard and QGuiApplication includes and printable() leave this file.

Declaration order matters. editing is initialised from history, so the header has to declare FieldEditing after FieldHistory. The lambda captures this and reads layout, which is harmless because it only runs later, on key presses. Where the clipboard comes from inside FieldEditing still needs a look. I'd prefer an injected interface like the one OutlineEdits takes, but I should confirm what it uses before claiming the field is free of the system clipboard.

Other call sites pick up the new model shape too. state.selectingRows() becomes state.gestures().selectingRows(), and state.toggleDone becomes state.edits().toggleDone. Those are mechanical, but they have to compile against the split OutlineState. The header also drops the six private helper declarations and includes field_editing.h.

Tests on FieldEditing should pin down each branch without a widget. Composing swallows keys. Ctrl+Shift+Z redoes. Copy with a collapsed or invalid selection writes nothing. Cut removes only after copying. Backspace at offset 0 is a no-op. Word deletion follows layout stops. A plain Left over a selection collapses to its start. End on a wrapped line lands before the trailing space, but not at the text's end. Up and Down without shift change nothing. Control characters are ignored, and only typed input records as typed in history. A RowField-level test should confirm that mouse shift-click still extends the selection.